The sequence system is still treated as an unbuilt service. When the game starts a scene or closes, it only reports "SequenceSystem" as not built, so scenes' scripted sequences never run or stop. Game startup and shutdown should drive the real sequence system.

In this file, the game-side pending services include a PENDING_SEQUENCES slot. EnableSequenceSystem and StopAllSequences do nothing except call NotBuilt with "SequenceSystem". Game::Init calls the enable stub when a scene root exists, and Game::Close calls the stop stub. The engine-side pending file has similar stubs for update, reset and clearing the action factory. Now that the sequence code exists, these stubs only produce a not-built report. I am deleting both functions and the enum entry. I am not keeping them as thin forwarders, because every caller can use gSequenceSystem directly: EnableAndReset(true) in Init and StopAllSequences(true) in Close.

Removing the first enum value shifts the indices of the entries after it. That is probably fine as long as gReported is sized from the enum and the stubs index it by name, but I still need to check that nothing stores those indices. I also need to check that ForgetReports still covers every entry. A test should load a scene that has sequences, such as the demo's Fanfare and Finale, and confirm they run, that Close stops them, and that no "SequenceSystem" not-built report appears.